When a cell holds an enormous text (the case here is a loaded file with a 20 MB cell), Ctrl+C in the grid copies all of it. The clipboard then holds hundreds of megabytes, and whatever program receives it has to lay all of it out. Copying a selection that contains such a cell should instead show a warning that names the cell as too long to copy, and leave the clipboard untouched.

Today TForm1::CopyItemClick asks StringGrid1->SelectedText() for the selected block and puts it on the clipboard whatever its size. The grid now shows at most GridModel::kShownBytes bytes of a cell, and Enter or F2 on a too-long cell raises a "too long to edit" message. Copy is the remaining way to push the whole text somewhere that has to lay it out. I want to refuse before SelectedText is even built, because building it would already allocate the full text. So I walk the rectangle between AnchorRow/AnchorCol and CurrentRow/CurrentCol, taking min and max on each axis, and check Document->Text(c, r).size() against kShownBytes. The test is strictly greater, to match the model's kTooLongRole. The loop conditions also require the row and column to be at least 1, so a 0 or negative anchor stops the walk instead of reading outside the data.

On the first cell that is too long I show a warning that names the column, as x(c) or as "=" for the right-hand side past UnknownCount(), plus the equation number and the limit. Then I return. Including grid_model.h gives me the constant. The test should load a 20 MB cell, press Ctrl+C, check that the message contains "jest za długi, by go skopiować", and check that the clipboard still holds its earlier text.